The Linux build has no way to open the screen brightness dialog from the main window, even though the platform can now control display gamma. Users should be able to open the brightness dialog from the main form, just as they can on other builds, and adjust brightness there.

Today main builds the platform, the ports and MainState, then constructs TForm1 with only the state and the tray. TForm1 has nothing to call when the user asks for the brightness dialog. The platform struct is gaining a Gamma backend that starts on a do-nothing implementation, so platform.gamma is never null. That lets main wire up the dialog without checking for a missing backend.

I don't want TForm1 to include the brightness form or reach into the platform itself. Instead I give it a Dialogs struct of callbacks. In main I set dialogs.TForm3 to a lambda that builds TForm3 from *platform.gamma, state.settings and the owner widget, then returns ShowModal's result. This keeps the main form free of hardware dependencies and lets tests inject a fake dialog. The lambda captures by reference, which is fine because platform and state live for the whole of main. TForm1 needs a constructor that takes Dialogs, and it probably should do nothing when a callback is left empty. A test should check that triggering the action calls the injected callback with the form as owner.